The sequence compare and sequence ratio file operations open their reference file (the set's Sub_TFlnm) without checking it. A file that is not a data file, holds no points, or is changed while the operation runs can still produce a result that replaces the output. The subtract, multiply and append operations and co-adding are getting that protection now, and the two sequence operations should match them. They should refuse such a reference with a message that names the file and the cause, and leave the output file as it was.

Today OpenReference in this file calls OsiOpenRead on Cnv.Sub_TFlnm[c->proc_set] and keeps the descriptor in a local OsiFd. If that fails, it shows one fixed "FAILED TO OPEN BINARY FILE … FOR READING" warning and clears c->ret_stat. Once the descriptor is open, nothing looks at it again. SeqCompare gets the point count with OsiFdPts. ReadReference pulls the first len points with OsiReadSeq and reports "PREMATURE EOF" if fewer come back. Neither operation can tell whether the reference really is a data file, or whether it changed between being opened and the result being put in place.

The frame already has a way to do this. OsiOpenFurther opens a named file into the context's more array and says why an open failed, using OpenFault. When a point is required, it refuses a file whose NoPoint cause is set, with "INPUT FILE … NOT REPLACED", and closes it again. OsiInputsStand later checks every registered input's Fault before the target is replaced. SubtractMultiply and Append are moving onto this, and co-adding reads through OsiInput directly. So the cause here is simply that the reference is opened outside the frame, and the frame never learns it exists.

I'll make OpenReference a thin wrapper that passes "Warning" and the caller's `what` to OsiOpenFurther and returns the OsiInput pointer, or null after the message has been shown. I could keep the local OsiFd and add separate data-file and change checks in this file. That would copy logic the frame already owns, and it would miss the final stand check, which covers only the main input and the inputs in c->more. Registering the file also gives ownership to the context, so the local RAII holder goes away. I'll keep the returned pointer const in both callers. I still need to check that the frame closes the further inputs at the end of the call, and that SeqCompare's early returns are fine leaving the input open until then. The early returns include the missing cross-correlation link, the core allocation failure and a failed reference read.

The two callers then change in small ways. SeqCompare reads the point count with ref->Pts(). Both callers pass the input itself to ReadReference, which reads through in->Read. I'll also require len > 0 before reading. LengthOk probably already rules out a bad length, but a zero-length read should never count as success.

Now the edge cases. The four-argument call depends on need_point's default. I believe it requires a point, but I need to confirm that in the declaration. If it does, an empty reference is refused when it is opened. The existing ref_pts > 0 guard on q still stays, because it prevents a division by zero. A reference shorter than len still ends in the premature-EOF message, as before. The "TOO MANY INPUT FILES" limit only matters if the size of the more array cannot hold one further input. I need to check that it can, since these operations add just one.

A test should check these cases:
- A reference that is not a data file fails at open, with a message naming it and the cause, and the output is not written.
- An empty reference is refused with the output left unreplaced.
- A reference modified during a run leaves the output untouched and sets ret_stat to FALSE.
- A valid reference shorter than len still reports premature EOF.
- A well-formed reference gives the same compare and ratio results as today.